The C entry points for HPC and HRIR files each carry their own private copy of the logic that turns a load failure into a DatFileLoadResult. The HPC, PBRIR and HRIR file classes also each repeat the same read, identifier check and structural verification. The copies can drift apart, so the same failure could be reported differently depending on the file type. Callers should get one consistent failure mapping and one consistent verification path for every file type.

Today px_hpc and px_hrir each define a local failureResult. It rethrows the captured exception and maps it as follows: FlatbufferDatFileNotFoundException becomes FileNotFound, the file-specific "IR not found" exception becomes IrNotFound, FlatbufferDatSampleRateNotFoundException becomes SampleRateNotFound, and anything else becomes FileNotReadable. The two copies differ only in that middle case. HPC catches FlatBufferDatFileHpcNameNotFoundException and HRIR catches FlatBufferDatFileHrirNotFoundException. I want a single mapping in a shared DatResult header that every entry point calls. That means it must treat both name-not-found exceptions as IrNotFound. Whether they share a base class or need separate catches still needs a look in DatExceptions.h. The PBRIR entry point probably has the same kind of copy and should use the shared mapping too.

The constructors of HpcDat, PbrirDat and HrirDat all call readFlatbufferFile, then checkIdentifier, then build a Verifier with verifierOptions and throw FlatbufferDatFileReadableException if the schema verifier fails. I will fold these steps into one helper that takes the identifier and the schema's verify function as a plain function pointer. It returns the bytes, so it still works inside each constructor's member initialiser. A template would also work, but the function pointer keeps the declaration in the header simple.

Tests should pin down, for each file type, that a missing file, a missing set name, a missing sample rate and an unrelated exception each map to the same result. They should also check that a wrong identifier and a corrupted buffer both still end up as FileNotReadable.